When a script's file access is refused by a lookup deep in the data sources, the warning on standard error often names the wrong script function, or none at all. It should name the script function actually running at that moment, so authors can find the offending call. Explicitly named calls should keep their names.

Today `CFileAccess` keeps a `const char*` set through `SetCall`. When `Check` gets a null call, it prints whatever `SetCall` last stored, or "file access" if nothing was stored. This only works if every binding remembers to set the name before it does anything. If one forgets, the warning quotes an earlier function or the generic fallback. I could add `SetCall` to every binding entry, but that is brittle and goes stale easily. I would rather ask the interpreter for the running function only when a warning is actually printed.

So `CFileAccess` takes a plain function-pointer namer that writes into a caller's buffer. That keeps it free of any duktape dependency. The script host installs the namer in `StartScriptHost`. Its namer writes "" first, then fills the buffer only if `g_context` exists and `duk_check_stack(g_context, 4)` succeeds. `Check` uses a 128-char buffer, so long names are cut short. An empty name still falls back to "file access", and an explicit call argument always wins. `Reset` no longer clears anything name-related. Any remaining `SetCall` callers must go, and I need to check whether `Reset` runs after the host installs the namer. Tests should cover three cases. A refused deep lookup names the running function. With no namer, or an empty name, the warning says "file access". A given call name is printed unchanged.